The set-list reader counts numbered lines in a show's notes or band lineup as tracks. A text file with "Notes:" followed by "1) recorded from FM", or "The Band:" followed by "1. Jerry Garcia - guitar", gets those lines merged into the set list. A lineup of bare names under "The Band:" after unnumbered titles also gets read as more song titles. The paragraph after a notes or lineup field should be left out of track detection. A disc or set heading still ends that paragraph, and tracks that come after a one-line note must still be found.

Today SetListReader works from the line kinds that InfoText gives it. Any Items line that carries a numbered item goes into the track scan, and runOfTitles gathers consecutive unnumbered title lines. Nothing checks whether a line sits under a "Notes:" or "The Band:" field. So "1) from the FM broadcast" looks just like "1. Song", and a column of musician names looks just like a column of song titles. The field key is already there on each line: FieldKey::Notes and FieldKey::Lineup. The reader just never uses it.

I'll compute one flag per line up front, in a markNoteBlocks pass run from the constructor, and store it in m_inNotes. For every Field line keyed Notes or Lineup, I mark the lines after it until the next blank line. If the field's own value is empty ("Notes:" alone), I skip blank lines first, since people often write the keyword, then a blank, then the notes. The block also stops at an Items line whose first item is not a Track, because a disc or set heading means the list has started again. A one-line note like "Notes: a fine show" followed by a blank line then marks nothing, so the "1. A" after it still counts. I thought about filtering inside each consumer by looking back for a preceding field. Doing that three times is error-prone, so one precomputed mask is simpler.

Each consumer then has to respect the mask. In the main walk, a note line must still advance the running track index by the number of Track items on it. Otherwise the indices into m_tracks drift, because the constructor's collection pass, run after markNoteBlocks, does not consult the mask. I add a small tracksOn helper for that count. The walk then calls close(true) so no open disc swallows the note. runOfTitles stops at a marked line, so names in a lineup never extend a run of unnumbered titles. In the scan that tracks m_open, a marked line resets m_open to false and is skipped.

There are edge cases. A Notes field on the very last line must not index past the end, and the loops are bounded by t.count(). The outer loop resumes at k - 1, so lines already marked are not rescanned as fields. One more thing I'll check is whether the constructor's collection of m_tracks and its heading detection should also skip marked lines. Right now they still see those tracks, and only later stages ignore them. That probably matters for whether m_headed fires on a "1." lineup entry sitting right after a heading.

Tests should cover these cases. "1. A, 2. B" followed by "Notes:" and two numbered notes should give 2. The same goes for a numbered "The Band:" lineup. A names-only lineup after unnumbered titles under "Disc One" should give 2. A notes paragraph followed by a blank, a "Disc 1" heading and two tracks should give 2. A one-line note, a blank, then two tracks should give 2.